Each polymorphic action is described in more than one place. The shared action list in the header gives each action's number, name, slot type and word, while its entry and the spec of its language word are kept elsewhere. Adding or renaming an action therefore means editing several places that can drift apart. I want each action's word, entry and spec to live together in one row. The header should keep only what other code needs: the numbers and the calling convention of each slot. The words an action reports must stay exactly as they are now.

Right now NUV_ACTIONS is an X-macro taking (number, Enumerator, field, "word", slot type). The header expands it into the ActionId enum and into a static_assert that counts 62 rows. The table source expands it again into kEntries, pairing each ActionId with &adapt<&actions::field> and the arity of that function. register_entries then copies those entries into g_table, storing nullptr for Reserved, and refinement_count reads the arity back out of kEntries. The word string travels through every one of these expansions but only matters to action_word. Meanwhile the spec that the boot image uses to define each action's language word is kept somewhere else, so an action's identity is stated in at least two places.

The root problem is that the header is the wrong home for the word. It sits next to things every includer needs, the enum and the slot typedefs. The word belongs with the entry and the spec, which only the table source and the boot definitions use. One option is to widen the header macro with a spec column, but that would push long spec strings into every translation unit that includes the header and make the list harder to read. So I'm moving the other way. The header keeps only number, enumerator, field and slot type, which the enum and the slot calling conventions really do depend on. The actions_table.cpp file gets one list of rows (number, word, entry, spec). The entry table, action_word and the boot image's action definitions are all built from that list. I'm also moving the Arity/adapt machinery below the dispatch functions, since the rows refer to the entries by name.

Because the numbers are now stated in two places (header enum and table rows), the table side needs compile-time checks. It should confirm it has exactly kActionCount rows and that row i carries number i + 1, in the same spirit as the current in_action_order. Without those checks a misordered row would silently put an entry in the wrong table slot.

Reserved stays the edge case. It has no entry, its word is empty, and its table slot must still end up nullptr. I'm documenting in the header that action_word returns "" for the reserved number, so callers don't treat an empty word as an error. The boot definitions have to skip that row instead of defining a word with an empty name.

Every user of the macro has to drop the word parameter. That includes NUV_ACTION_ENUM and NUV_ACTION_COUNT here and the old entry expansion, and I still need to search for any other expansions. Alongside this, the type records are being trimmed. The hash!, url!, file!, tag!, email! and ref! records stop listing kInherited slot by slot. Instead they name only their own slots and the ones marked kNotSupported, and NUV_TEXT_SERIES_SLOTS goes away. That probably relies on an omitted slot now meaning "inherit". I need to confirm that default in TypeRecord before I depend on it, because a slot that was previously left out, such as reflect on url!, now has to be stated explicitly as not supported.

A test should check that action_word gives the same word as before for every number from 1 to 62 and "" for 8. It should also check that the table slot for Reserved is null while every other slot is non-null, and that refinement_count still matches each entry's arity. For the types, a test should confirm that random, sort and trim report unsupported on url!, tag!, email! and ref!, that random reports unsupported on hash!, and that inherited series actions still work on them.